Removing a control variable can leave the current simplex degenerated, or close to it, and nothing warns the user before the change is committed. Adding a variable already tests the simplex it extends. The Remove sequence should test the simplex it would leave before committing anything, with the same checks the Change Current Simplex dialog applies to a chosen set of trials. If the simplex is degenerated or close to it, the user should be asked. Otherwise an optimization could go on from a flat simplex without anyone knowing.

Today `frmChangeCurrSimplex::CheckSelSimDeterminant` builds the test matrix itself, inside its `Guard`. It takes `Sed.NoOfSimTrialsToSelect` as n. It collects the slots that are in use and not mixture-fill variables, and raises `ErrSubscript` when there are fewer than n−1 of them. It fills an n×(n−1) `VertexMatrix` from the trials that `ChangeSimRowTrial` returns for `Eng.ChangeSimInfo.SelSimTrackNoList`, then calls `CheckSimDegeneration` with mode 1. It shows message 5 for `DegenClose` and message 4 for `Degenerated`. Because this logic sits inside a member handler, the Remove Control Variable sequence has no way to ask the same question about the trials it would keep.

I want to lift the matrix-building and the call into a free function, `ChosenSimplexDegeneration(mode)`, that returns the degeneracy code. The dialog handler keeps its `Guard` and its two messages and just calls the function with 1. The Remove sequence can then call it with whatever mode it needs and map the result to its own questions, 500 and 501, rather than reusing the dialog's messages. I'm not writing a second copy of the loop for the Remove path, because the slot selection and row lookup must stay identical to what the dialog tests.

The function reads the selection state, `Sed.NoOfSimTrialsToSelect` and `SelSimTrackNoList`, and the in-use flags. A caller has to set these to the post-removal picture before calling, so the removed variable is probably no longer counted as in use. It also raises `ErrSubscript` outside any guard, so each caller needs its own guard.

Tests should pin down the Remove sequence's behaviour. A simplex whose vertices differ only in the removed variable should bring message 500. Yes should commit, No should go back to the change step where a new choice is tested, and Cancel should leave nothing changed. A near-flat simplex should ask with 501, and a sound one should commit silently.